The 4K-sector tests only scan and recover the whole disk image. Nothing checks that each volume, scanned on its own, gives back its own files, deleted ones included. That single-volume scan is the path the deleted-files recovery of a volume takes, so a regression there would go unnoticed. A test should cover the NTFS, exFAT and FAT volumes each alone.

Today the fixture builds the NTFS, exFAT and FAT volumes as local paths inside setup, so a test cannot reach them. I'll keep them as members next to `image`. The existing `RecoveryFaults(folder)` expects every planted file exactly once. A single-volume recovery would report the other volumes' files as recovered 0 times. So `Plant` has to record which volume each name lives on, and `RecoveryFaults` takes an optional volume. With that volume, files outside it are skipped both when they appear and when they are counted. The empty default keeps the whole-disk test unchanged. A name with no recorded volume counts only when no volume is given.

The new test loops over the three volumes with their filesystem codes. Between iterations it resets the file store, releases sector info, clears the NTFS scan lists and empties the target folder, so one run cannot leak into the next. It scans the volume's own file in `MODE_DELETED`, recovers everything, and expects no faults. That pins down that live and deleted files each come back once with their exact bytes. `SCOPED_TRACE` names which volume failed.